In older-generation templates, an image object whose file name is not among the template's named images is left unresolved, even when it names one of the application's built-in images such as "Grab". Such a bare name should resolve to the matching application resource image. A path-like name such as "../Grab" must not resolve this way.

When an old template is rendered, image objects are probably matched against the template's named images. Any object that finds no match ends up with no "unarchived_image", so nothing is drawn for it. Old templates, though, refer to shipped resources by bare name. TemplateHandle::applicationImageNamed can already look up those resources, so the archiving path for older templates should fall back to it when the named-image lookup fails. I only want the fallback for a plain name. A value containing a path separator like "../Grab" points outside the resource set and should stay unresolved rather than be trimmed to its last component.

The test builds an old template with two image objects at the origin and no size, so each takes the resource's own size. One has file "Grab" and the other "../Grab". After an offscreen render, it checks the renderer's pageObjects dictionaries. The first should carry an unarchived_image equal to the application's Grab image, and the second should have no unarchived_image key. The test also asserts the resource exists, so it cannot pass vacuously.